When the application runs at a zoom, the menus and drop-down lists that open from the page or from its dialogs now appear at the zoom as well. A screen reader does not present them the way it presents them at 100 %. Either it sees an extra, nameless top-level window where the menu or list should be, or it does not reach the menu's own items at all. These popups should be reported exactly as at 100 %, with their own role, name and entries. The zoom should not change what an assistive-technology user hears or can navigate.

The accessibility factory already gives ZoomHost, the window that shows a dialog at the zoom, a HostAccessible interface. That interface is a QAccessible::Window whose only child is the hosted window, so the dialog keeps its own role and controls. The application's list of top-level windows also skips any ZoomHost, because the window it shows is listed on its own. Menus and lists now go through a new wrapper, ZoomPopup, and nothing in this file knows about it. A ZoomPopup would therefore get default widget accessibility and show up as an extra top-level window.

ZoomPopup probably exposes hosted() just as ZoomHost does, so I want the same treatment for it without copying HostAccessible. I'll make HostAccessible a template on the host type and have it cast object() to that type to reach hosted(). The factory creates HostAccessible<ZoomHost> for "ZoomHost" and HostAccessible<ZoomPopup> for "ZoomPopup". The skip in the top-level list also checks for ZoomPopup. I could have given both hosts a common base class. That would mean changing both classes and how the view keeps m_hosts and m_popups, while the template only touches this file. The role stays QAccessible::Window for the popup wrapper too. The hosted menu or list supplies its own role as the single child, and childCount already returns 0 when hosted() is null.

A test should check two things. First, at a zoom other than 100 %, an open menu's interface under the popup wrapper has exactly one child, and that child is the menu's own interface. Second, the wrapper is absent from the application's list of top-level windows, while at 100 % nothing changes.